Playing a sound file sizes its whole sample buffer from the frame count in the file's header, before any samples are read. A short WAV whose data chunk claims about a gigabyte makes PlaySound try to allocate roughly that much, even though the file holds only a few frames. A named pipe is worse, because it has no file size to check the claim against. Memory use while reading should follow what the file really contains, whatever the header says. Such a file should still play the frames it holds and succeed.

Right now ReadFrames builds a vector of shorts sized at info.frames times the channel count, then makes one sf_readf_short call for info.frames frames. After that it trims the vector to what was actually read and converts the samples into data.bytes. For 8-bit subtypes it shifts each sample and adds the midpoint. Otherwise it copies the shorts with memcpy. ReadSoundFile wraps the call in a try/catch for std::exception and returns nullopt, since a header claiming more than memory holds makes the vector throw. That only handles claims too big to allocate. A claim of 2^30 bytes will usually allocate without trouble, so a tiny file costs a gigabyte of memory.

The cause is that info.frames is the header's claim and not a measured size. I could clamp it to the file size taken from stat, but a FIFO has no size, and libsndfile can open a pipe and still report the header's frame count. The right fix is to stop trusting the count at all. I'll read in fixed blocks of kBlockSamples (1 << 16) samples, using block_frames = max(1, kBlockSamples / channels) so an unusual channel count still reads at least one frame per call. I'll loop until sf_readf_short returns 0, return nullopt on a negative result, and otherwise append each block's converted bytes to data.bytes through a small AppendSamples helper and add the block's frames to data.frames. The buffer then grows only with real data, and a file cut short still plays what it has, as the comment promises. Once no allocation is driven by the claim, the try/catch has no reason to exist, so I'll drop it along with the cstring and exception includes.

There are edge cases. Growing data.bytes through push_back and insert means vector doubling, which can briefly hold about twice the real size. That is fine against the bound I care about. The narrow path has to keep the same shift-and-midpoint conversion, applied only to the count actually read. Reading with a zero-length result on the first call gives an empty SoundData, the same as reading zero frames before. info.frames < 0 is still rejected before reading.

In the test, I want to show that the peak memory during a single PlaySoundA call stays under a few megabytes (kFewMegabytes, 4 << 20) for these files. I'll replace the global operator new and delete in the test binary with versions that put the size in a header in front of each block. They will track live_bytes and peak_bytes atomically, and the sized delete forwards to the unsized one. Before each call I'll reset peak_bytes to the current live_bytes and compare afterwards.

WriteWave gains an optional claim argument, used for both the RIFF and data sizes, so a file can hold 19 stereo 16-bit frames while claiming 1 << 30 bytes. For the pipe case I'll mkfifo a path and write the same lying wave from a thread started just before PlaySoundA, then join it after the call. The existing failure cases are extended with an expected frame count. Each case starts from the looping sound heard for 100 ms, and for a failure or purge, 800 frames are heard by the next check. Both huge-claim cases should return TRUE, report no failure, and leave only their 19 frames heard after the new sound replaces the loop.

I also need to check that nothing else in the project relied on the catch in ReadSoundFile, or on info.frames matching the data that was read. I'll rename the test to cover the new claim, since it now pins down both the early ending and the cost of the header's claim.